The main window and the side windows each carry their own copy of the code that restores a window's saved position from stored twip values. The copies can drift apart. Both should follow one rule: a missing coordinate keeps the current one, and no stored value means no move.

Today SideWindowPlacement::Restore reads "x" and "y" through LoadSettingLong, with -1 meaning absent. It starts from the window's current pos() and replaces only the coordinates that are present, after converting twips with Twips::ToPixels. It calls move() only if at least one coordinate was found. FMain::RestorePosition repeats the same steps almost line for line. I want a single helper that takes the widget and the two raw stored values, and both callers use it. The placement object keeps handling width and height itself, because the main window sizes itself from the notice area instead.

The edge cases the helper must keep are these. With only x stored, it keeps the current y, and the reverse. With neither stored, it does not call move() at all. In the side window the move still has to happen before the resize. A test should cover all four present/absent combinations and check that the results match what each window does now.